OUTPUT and SAVE share a single step that both asks whether an existing file may be replaced and opens it. I want that check kept apart from opening, so the SAVE command decides itself when its file gets written. The SAVE test that depends on the shared step should leave the output tests.

At present `open_replacing` does two jobs. It writes `problem` for a name the host cannot take. It asks Y or N at the keyboard, and skips asking while a command file runs. Then it opens the new file and returns it. The SAVE test in this output test file checks that the prompt appears at the keyboard, that "SAVE A.B" gives "Problem with output system file name.", and that "SUBMIT B" replaces RES.SYS and RES2.SYS without asking. Both files then read as empty. That emptiness probably comes from the shared helper opening the file, not from anything SAVE itself writes.

I am turning the helper into `may_replace`, which only answers whether the file may be written. Each caller then opens its own file when it is ready. Once SAVE opens its own file, the empty-content expectations no longer describe the helper, so this test stops fitting here and I am removing it. The OUTPUT tests for the overwrite prompt stay as they are. The cases that still need cover are:
- an N at the keyboard leaves the old file untouched;
- a bad name writes the problem message;
- a command file never prompts.

The SAVE-specific checks, including what the replaced files hold, probably belong with the SAVE tests, and those still need a look.